When a host hands back a program state for a slice, today it loads through the generic program reader no matter what. That goes wrong when the slice's loop is missing or cut into fewer slices, and when the program comes from an empty slice. Also, a program that lands on another pad is not shown in the editor, so the user's next edit goes elsewhere. Such loads should be refused with a clear reason, empty-slice programs should be taken sensibly, and the changed pad should become the edited one.

Today setProgramState picks a target from programOwner, falling back to the edited instrument. It checks that the program's values hold together, then calls setChunkPreset directly and clears the target's notes. There is no way for an engine to refuse a program for reasons of its own state. There is also no way to take it differently, for example to empty a slice rather than overwrite its range. After loading, the edited instrument stays where it was, even when the owner pointed at another pad.

I'll add three virtual hooks on the base class with neutral defaults. programRefusal returns an empty string, meaning always accepted. takeProgramState forwards to setChunkPreset. showChangedInstrument calls setEditIns. setProgramState asks for a refusal first, tells the user under the load-error title and returns 0 with nothing changed. It then loads through takeProgramState and finally calls showChangedInstrument only when the target differs from the edited one. Hooks keep slice knowledge in the drum engine instead of the base class. That engine overrides them: it refuses for an unloaded loop or a slice past the cut, empties the slice for an empty-slice program, and shows the pad on its page. Tests should pin these down, along with a preset handed before the first resume, which probably needs the start-up state loaded first.